Two of the side bar's Folder button tests repeat the same setup almost line for line. Both make a folder holding one page and one picture, and both put the picture or page list's Folder button into a state where it shows a starting folder. The copies have already drifted: only the second test also points the run's own work folder at that starting folder. I want each piece of setup written once and shared, so the two tests start from the same consistent state and later tests of the Folder button can reuse it.

The first of the two tests builds "before" as an empty fresh folder and "chosen" as a folder holding a.htm and a.gif. It stores "before" in the TARN2002 settings under secFolders, points the list at it with setPictureFolder or setHtmlFolder inside a QVERIFY, picks Command1 or Command2, and sets the button's tooltip. The second test is the mirror image. There "before" holds the two files and "chosen" is empty. It does the same setting, list and tooltip steps, and it also assigns "before" to workFolders().picFolder or htmlFolder. So the two setups really differ only in which folder gets the files and in whether the run's folder is updated.

I plan to add two helpers to the test class. folderWithAPageAndAPicture makes a fresh folder, always named "chosen", and writes a.htm and a.gif into it, using a path relative to env.root(). The second test names its populated folder "before" and its empty one "chosen", so I need to check that test::freshFolder gives a distinct path for the same name when called twice. I also need to check that nothing later in that test relies on the folders' names. folderButtonShowing takes the pictures flag and a folder. It writes the setting, sets the matching workFolders() entry, points the list at the folder, sets the tooltip and returns the button.

Returning a pointer rules out QVERIFY, because QVERIFY only works in a void function. A failed list update therefore calls qFatal with the folder in the message. That aborts the run rather than failing one row, which I accept for setup that should never fail. The other choice was an out-parameter on a bool helper, followed by QVERIFY on the returned flag at each call site. That keeps the failure local, but it clutters every caller. Both tests still compute `key`, probably because their later checks compare the stored setting against it.

The first test now also sets the run's work folder to "before", which it did not do before. I think that makes it more faithful, because in a real run the list, the setting and the run's folder all agree. Still, I need to re-run every data row of that test. I want to confirm that the picker's start folder and the outcome for each pictures and ok combination still match what the rows expect. The tests themselves should keep pinning down the same things as now: where the picker opens, what the setting and tooltip hold afterwards, and how a damaged chosen folder is handled, including the skip for root on "noread".